When the world answers a proxied request but keeps its connection open, the proxy never relays the answer. It waits for the world to close, runs into its read limit, and the agent gets nothing. Any answer whose head says where it ends should go to the agent as soon as those bytes have arrived: a HEAD answer, a 204 or 304, or a body with a Content-Length. Answers without such a length should still end at the world's close. The read path should also be cheaper, and connecting to a numeric address should not go through the resolver.

Today forward_request reads the upstream answer in a loop until recv returns 0, on the stated belief that the world closes the connection at the end of its answer. Each round grows a std::string by 64 KiB with resize, which clears the new room before recv overwrites it, then shrinks it back to what arrived. After the loop it looks for the head, rewrites it and relays the body. A world that answers with a Content-Length and leaves the socket open breaks that belief. The loop then sits in recv until the read limit fires, and the agent gets no answer at all. The fix is to stop reading once the answer's announced end has arrived.

I want a helper, announced_end, that runs once the first complete head ("\r\n\r\n") is in the buffer. It works out the end offset from that head. For a HEAD request, a 204 or a 304, the end is the head alone. Otherwise it is the head plus the Content-Length, and when there are several the last one counts. It returns nothing in several cases, and then the old behaviour of reading until close still applies: a 1xx interim answer (the final answer follows it), a status that cannot be parsed, any Transfer-Encoding header, a Content-Length that does not parse, or no length at all. Chunked bodies still end at the close, which keeps the existing chunked decoding path unchanged. A check that the length plus head size fits in size_t avoids overflow. I reuse split_crlf, status_code, trimmed and parse_unsigned rather than writing a second head parser. I only compute this once, when the head first appears, tracked by a head_seen flag.

For the buffer I drop std::string. Instead I use a make_unique_for_overwrite char array that starts at 256 KiB and doubles when full, so no memory is cleared that recv is about to fill. Once the end is known I grow straight to it instead of doubling, so the rest can come in with as few reads as the socket allows. The loop checks size against end before every recv. That check matters for the HEAD and 204 cases, where the whole answer may already be in the first read and one more recv would block until the read limit. Afterwards the answer is a string_view over the buffer, so the later head and body slicing changes only from std::string to string_view calls.

Separately, connect_upstream always calls getaddrinfo. When the target host is an IPv4 literal, inet_pton can fill a sockaddr_in directly. I connect that way, retrying connect on EINTR, and fall back to the resolver only for names. Errors use the same "World upstream request failed" wording, so callers see no difference. This needs arpa/inet.h, plus cstring for memcpy and memory for the array.

Bytes past the announced end, such as the world sending "okay" under a Content-Length of 2, may still land in the buffer from the same recv. I should confirm that the relaying code after the loop trims the body to the length it forwards, and not rely on the read stopping exactly at the end.

The test world needs a way to keep its connection open after answering. It should hold a dup of the client fd until the next connection. A new test then runs four cases that would otherwise hang until the read limit: a plain length, two lengths where the last wins and the body is cut to it, a 204, and a HEAD whose answer announces a length but carries no body. Each case checks the exact bytes the agent receives, including the Connection: close the proxy adds, and that the world saw one request. The existing relay test should keep passing unchanged.